Inserting into an ordered value list is slow whenever points do not arrive in order. Points arriving in falling order into an ascending list, or rising into a descending one, each walk back over the whole list and shift every stored value, so loading such data is quadratic. Random or shuffled arrival has the same problem. Keep exactly the current insertion result, including where equal values and NaN end up, and make these cases cheap. Loops that scan every stored value also need a way to read the unscaled values directly, without going through the scaled per-index accessor.

Right now InsertInOrder walks back from the end of a std::vector while the stored value is "after" v, meaning greater when ascending and smaller when descending. It then inserts there with vector::insert. In-order data costs one comparison, and equal values keep arrival order because the walk stops at the first value that is not after v. NaN also stops the walk, since every comparison with it is false. Data that arrives reversed breaks this in two ways. Every point walks the full list, and every point shifts everything to the back.

For the shifting, I'll store the values in a two-ended array so a front insert costs as much as a back insert. For the walk, a plain binary search over the whole list is wrong. The list need not be sorted, since ReplaceValue can write anything and NaNs stop the walk. So I'll track the ordered tail: the last stretch that is monotone in Order and holds no NaN. InOrder uses <= or >=, which is false for any NaN, so NaN stays out of the tail for free. Inside the tail, `after` is false and then true, so std::partition_point finds the same stop as the walk. Beyond the tail I still walk literally. The tail is rebuilt lazily after SetOrder drops it. Store shifts ordered_from_ for inserts before the tail. RepairTail checks only the neighbours of the changed slot, because what follows that slot was ordered before and still is. ClearAllValues resets the tail start, and ReplaceValue repairs the tail too. SetOrder can't stay inline any more.

A test has to pin this to the literal backward walk over a plain vector. It should cover rising, falling, random, tied, NaN and -0.0 input in both orders, and mix in replacements and order changes, comparing the index and the contents after every step. RawValues gives scanning loops an unscaled, contiguous span. Callers need to know it is invalidated by the next change.